The session interface and the controller use PascalCase method names (Disconnect, Run, Status, View, Handle, HandleIPC, WaitStopped, ServeVPNService), while nearby functions such as reply() and connect() are already camelCase. The member Status() also hides the veraro::Status alias inside session classes, so every return type has to be written out in full. I want the control API named consistently, using the camelCase names that implementations and callers such as the dev server must spell. The member that reports session status should no longer collide with the Status type. Behaviour must stay exactly the same.

Today the dev server's DevSession overrides Disconnect, Run, Status and View from ServiceSession and ServiceViewSource. Its main calls Handle on the controller for the -connect case, hands HandleIPC to ServeVPNService as the request handler, and ends with WaitStopped. The usage comment at the top of the file also talks about "Disconnect" as if it were the method name. None of that is wrong in behaviour, but it is out of step with the rest of the control code, where private and newer members are camelCase.

The real irritation is the Status() member. Inside any class that derives from ServiceSession, the name Status refers to the member function and not the veraro::Status alias. That is why the interface comment explains that return types are qualified, and why every override writes veraro::Status. I am renaming that member to serviceStatus rather than plain status. A lowercase status would remove the hiding, since the names differ by case, but it would still read almost the same as the Status type it sits next to. serviceStatus also matches what it returns, an IPServiceStatus. With that done, the interface and the controller can return plain Status. The explanatory comment about qualification goes away, and the other methods become disconnect, run, view, handle, handleIPC, waitStopped and retainRecovery. The free function becomes serveVPNService, and Message becomes message.

In this file I only follow the new names. The four overrides in DevSession change, and the three controller calls and the serve call in main change. The mode descriptions in the header comment now say "disconnect" in lower case, since they describe the action and no longer name a method. The fake modes, the waitFor timings and the error wrapping all stay as they are. I keep the veraro:: qualification here because DevSession lives outside the namespace. I also leave the field names of IPServiceStatus (State, Failure, Attempts, Protected) alone, because those are data members and not the methods being renamed.

Because every session method is marked override, any implementation I miss fails to compile instead of silently adding a new virtual. Callers of handle, handleIPC, waitStopped and serveVPNService fail loudly too. Besides the interface header, the controller source and the controller tests, which all move together, any other session implementations and other callers of these functions in the project still need a look. So do any call sites of Message, since that rename is not covered by override checks.

For tests, nothing new in behaviour needs pinning. The existing controller tests, with their fake sessions moved to the new names, should pass unchanged. That confirms reply() still picks up view() through the dynamic_cast, and serviceStatus() still drives the protected flag and the running state. A run of the dev server in each fake mode is enough to show the wiring still holds.